Counted messages such as "Removed %0:s unfinished upload(s) from %1:s" read clumsily. The singular or plural form should follow the actual count ("1 block", "2 blocks", "0 blocks"), in English and in translations, because operators see these lines in the log.

Today TrFormat takes one translatable template and substitutes string arguments. For counts, callers stuff std::to_string(n) into a %0:s slot and hedge the noun with "(s)", as RecoverUnfinishedWrites does. There is no way to pick a form by number, and a translator cannot supply languages whose plural rules differ from English. I want a plural-aware call, TrPlural, that takes a singular and a plural template plus the count. The count becomes %0 and is formatted with :d as an unsigned 64-bit value, so callers pass only the remaining arguments, and those start at %1. Adding a flag to TrFormat would not work, because the translation catalog needs both source strings as its key.

For English, 1 picks the singular, and both 0 and large counts pick the plural. The test should pin 0, 1, 2 and 10000. It should also check that later string arguments, including a backslash path such as C:\a.plg, pass through untouched when no translation exists. The RecoverUnfinishedWrites call site switches to the new call, with a cast from int.